When a user empties an asset's editing folder while the asset stays open for edit, and then opens a second asset with the same display name for editing, the second asset can be given the same folder, for example "editing/Sample Shed". A later revert of the first asset then deletes files that really belong to the second, including content that exists nowhere else. Each asset that is open for edit needs an editing folder of its own. This holds even if the folder a record names is empty or gone from disk. Reverting one asset must never touch another asset's files.

The editing folder is probably chosen from the asset's display name, with a fresh "edit …" name used only when the candidate folder is taken. "Taken" seems to mean the folder exists and has something in it, so an emptied folder counts as free. It is handed out again even though the first record still names it as its editing folder. Case may also not be compared, and a folder that has vanished from disk or sits in editing as some record's local folder also looks free. The folder allocation needs to check every record in the index, editing folder and local folder alike, comparing names without regard to case. An empty leftover folder that no record names should still be reusable, so that nothing piles up. The unit cases in the asset-folders test cover that side.

In this command-level test I drive the whole flow through the utility. I install the samples, commit <kuid:414141:1> and edit it. I take the folder from the first line of the edit output, which has the form "+ <kuid> : <folder>", and expect it to be editing/Sample Shed. Then I empty that folder without reverting. Next I install a second asset, <kuid:414141:4>, with the same username "Sample Shed" and a file only.txt whose text exists only in that copy.

Editing the second asset must give a folder other than shed. Editing the first again must still report shed, so the first keeps its folder. The key check comes after reverting the first asset: the second folder's only.txt must still hold "the only copy". Committing the second asset must still succeed. The lambda returns the raw output when the prefix does not match, so a failure shows what the command actually printed.